Interning the texts of a large package list is slower than it should be. Two patterns cause most of the cost. Numbered names such as "pkg-12" and "pkg-07" land in the same bucket with the same stored hash, so each lookup ends up comparing whole strings. Texts that repeat very often, such as "/bin/sh" or the C library, were entered early and sit at the far end of long chains. Lookups need to get faster for both patterns. Interning must return exactly the same pointers as before, and the per-text memory cost should stay the same.

Today `intern` computes a 64-bit `hash` of the text and uses it to pick a bucket. It keeps the low 32 bits in each `Node` and compares that short hash before calling `strncmp`. The hash is a polynomial, `5 * h + c`, and it collides easily. With that formula, "pkg-12" and "pkg-07" give the same full value, because 5·'1'+'2' equals 5·'0'+'7'. So the stored short hash cannot tell them apart, and every node in such a bucket costs a string comparison. New nodes are pushed at the head of their chain. That means the texts a list repeats most, which tend to arrive first, are reached last.

I'll keep the bucket hash exactly as it is, because `grow` recomputes it from the text and both must agree. Alongside it, in the same pass over the characters, I'll compute a 32-bit FNV-1a `check` and store that in the node in place of the short hash. FNV-1a mixes each byte in with a multiply, so texts that differ in a way the polynomial loses are still told apart. The `Node` stays at 16 bytes. I'm inlining the loop into `intern`, so I still need to confirm that `hash()` does the same thing: signed-char promotion and multiplier 5. If it doesn't, `grow` would move nodes into buckets that `intern` never looks in. Changing the bucket hash itself would also be an option, but it touches growth and distribution everywhere. A separate check is the smaller step.

For the repeated texts, I'll add a small direct-mapped cache of 256 recent entries, indexed by `check & (recentCount - 1)`. Both a chain hit and a new insertion refresh the entry for that check. The cache is only a hint. Its entries start as null, a hit still requires an equal check and a full text comparison, and a slot overwritten by another text just falls through to the chain walk. This depends on pooled text never moving, which `allocate` should guarantee, so I want to confirm it. The header gains the `Recent` array, and the newNode signature changes to take the check.

Tests should show that colliding numbered names intern to distinct pointers, and that repeating one returns the same pointer. A text that is a prefix of another, such as "pkg" and "pkg-1", must stay distinct. The empty string must work, since its check is the FNV-1a starting value. After enough insertions to force `grow`, every earlier text must still be found with its original pointer.